When the connection server closes a kept-alive connection between requests, for example after an idle time-out or a restart, the next request fails with a communication error even though the user's session is still valid. The client should notice that the connection is gone and connect again before sending, keeping its cookies. It should judge the server's certificate the same way the first connect did, and accept an overridable problem only for the same certificate the user already went on with. If the broker is unreachable, only that one request should fail, and the next request should try again.

Today `http_post_with_xml_path` hands the request straight to `async_write` on `m_stream`, whatever state the socket is in. If the server dropped the connection while the user was idle, the write fails or the read meets end of stream, and the exchange ends with `kCommunicating`. Nothing is remembered for next time, so the following request fails the same way until the caller reconnects on its own. The client already holds everything needed to connect again: host, port, security mode, SSL context and cookies.

I pull the resolve, verify setup and handshake start out of `connect` into `open_connection`, so a request can reuse that path with `m_security_mode`. The stream setup belongs with it because `start_fresh_connection` builds a new stream each time. I also want two pieces of state. `m_reconnectable` records that a connect established the connection and no `disconnect` has happened since. `m_connection_ready` records that the stream carries a connection whose certificate has been judged. `note_connection_made`, wrapped into the connect handler, sets both. Before sending, I reconnect when the client is reconnectable and the connection is either not ready or closed.

To tell whether the connection is closed, I poll the socket with a zero timeout. Between exchanges the server should say nothing, so a readable socket means a goodbye, or possibly TLS session tickets. I then do one non-blocking `read_some` through the TLS stream. A `would_block` result means the only data was a ticket and the connection is still alive. End of stream, an error, or stray bytes all count as closed. This covers both a clean close_notify and an abrupt TCP close, and a write-time retry could not do that: once bytes are sent, the request may have reached the server. Reconnecting only while nothing has left keeps the request from being sent twice.

Several existing pieces get in the way. `start_fresh_connection` calls `drop_exchange`, which would kill the very exchange I am reconnecting for. That call moves into `connect`, and `start_fresh_connection` just clears `m_connection_ready`. `reconnect_then_send` bumps `m_attempt` so that stale completions of the old connection are dropped. Because the connect deadline timer compares against `m_attempt`, that bump would also disarm a still-running deadline of the user's connect. So the deadline gets its own `m_deadline_attempt`. After a write error I close the socket, so the next request sees it as closed and connects again.

The certificate is the delicate part. A new handshake runs `verify_server` afresh. A clean `kConnected` may carry the request. For `kCertificateProblem`, I accept it only if the problem is overridable, a fingerprint was accepted, and it matches the SHA-1 fingerprint the first connect established. The user took that one certificate by going on. Any other certificate fails the request with the problem's text. `connect` and `disconnect` clear both the fingerprint and `m_reconnectable`. If the exchange ended while the reconnect was in flight, for example by its own time-out, the completion returns without sending and leaves the next request to make its own connection. A refused or failed reconnect closes the socket, so the following request tries again.

Tests should run against a broker double that can close idle connections, both gracefully and abruptly. They should check that the second post succeeds over a new connection and still carries the session cookie, and that a broker restarted with a different certificate gets the request refused. They should also cover an overridable certificate taken at connect being accepted again on reconnect, one failed request while the broker is down followed by success once it is back, and the connect deadline still firing after a request-driven reconnect.